When a page starts a drag, the host application is never told about it, so it can't run the drag or show the right cursor. The default render handler refuses it, which means drag-and-drop out of embedded pages does not work. Hosts need to be told when a page begins dragging, what is being dragged, which operations are allowed and where it starts. They also need to learn which operation the page accepts while the drag is over the view.

Today the BrowserEvents interface gives hosts hooks for IME composition and other per-browser events, but it has nothing for drags. CEF's StartDragging and UpdateDragCursor probably end in our render handler, which refuses the drag, and no host ever hears about it. I'll add two virtual methods with no-op defaults, so existing subclasses keep compiling. onStartDragging returns false by default, which hands the drag back to the render handler's refusal and keeps current behavior. Returning true means the host owns the drag and must finish it through dragSourceEndedAt or dragSourceSystemDragEnded. The drag data goes through a DragContent snapshot, not a CefDragData, which matches how DownloadSnapshot and ContextMenu already pass data.

RemoteBrowserEvents needs overrides gated by a new kSubscribeDrag bit. It returns true only when it actually sends the event. A test should check that an unsubscribed browser still refuses the drag, and that a subscribed one forwards the allowed-ops mask, the start coordinates and the cursor operation.